Songs can only be dragged between this program's own lists. Songs dragged from a file manager are not taken in, and songs dragged out of the program are not files that other programs can take. Files that are song files should drop in as a hard-disk song does. A single image file should open as the floppy. Anything else should be refused as a whole, and nothing should change when a drop is refused. The disk shelf window must agree with the song lists about which drags it will take. Its visible strings should also become translatable.

In the shelf window, eventFilter handles QEvent::DragMove over the list. It finds the item under the cursor. When there is an item and AcceptTextDrag accepts the event, it makes that row current; otherwise it ignores the move. AcceptTextDrag rests on CarriesText, which returns true for our payload MIME type or for any plain text at all. That was fine while only our own lists started drags. File managers, however, put URLs on a drag, and they often add text as well. Under the old test, a drag of notes.txt from a file manager looks acceptable because it carries text.

The shared drag code is moving to a stricter rule. DroppedPayload checks first for our own songs type. If the drag has URLs, it reads the local files and gives back a payload only when they are songs. Plain payload or text is used only after that. CarriesSongs is simply whether DroppedPayload has a value, and SongList now calls AcceptSongDrag where it used to call AcceptTextDrag. The shelf has to use the same check. If it kept the old text-based test, it would light up rows for a drag that the drop then refuses, which is misleading. It would also depend on a helper the lists no longer use, and that helper probably disappears along with CarriesText. So the DragMove branch will call AcceptSongDrag. I still need to look at how the shelf's own drop handling decides, so that hover and drop stay consistent. I also want to check whether the shelf should take a dropped image, which DroppedImage reports separately.

One point worth weighing: DroppedPayload reads files from disk through ReadDroppedFiles, and it does so on every move event. I accept that for now because it keeps a single rule for every widget. If it turns out to be slow on large folders, the result could be cached per drag.

Separately, I am wrapping the shelf window's user-facing strings in tr(): the window title, the search placeholder, the header labels, the button texts, the "loading" state text, and the dialog titles and prompts. The column headers "1" to "5" and the "CSV (*.csv)" filter stay literal, because they are not language text. AskSaveList compares the filter the dialog returns against text to decide between CSV and plain text. Since text is now the translated string, and that same string is what goes into the filter list, the comparison still works. tr() needs the class to have Q_OBJECT. It probably does, but I should confirm that.

Edge cases for the drag behaviour. A drag with no item under the cursor is still ignored. A file-manager drag that mixes a song with an unrelated file is refused. A non-local URL makes LocalFiles return an empty list, and such a drag is refused. Our own song drags always win, because IsOurs is checked before the URLs, even though SongsMimeData now also advertises text/uri-list.

For tests, the wiring test should drive the shelf list with a URL-only drag of song files and see the hovered row become current. It should also check that a drag of a non-song file plus text is ignored and leaves the current row alone. An existing drop of our own songs onto a shelf row should keep working. For the strings, it is enough that the object names the tests look up stay unchanged, and they do.